The kill test today only covers saves of the library and the settings: child processes save them over and over and are SIGKILLed at random moments. Nothing covers what happens to the results database when the program dies in the middle of recording an exercise session. We want a check that a recording killed at any moment leaves a database that still opens, loses none of the sessions committed before the kill, and never holds half a transaction. That means a session row must not appear without the text title written with it.

The helper program reads one-byte commands from stdin. On 'a' or 'b' it forks a saver that writes alternating library and settings contents forever. The saver reports 'r' plus its pid as it starts and 'd' once the first contents are saved. On 'w' the helper waits for the child and answers 'k' or 'x' depending on whether SIGKILL ended it. Forking keeps startup cheap, so the test can run many kills. The results database has no such child yet, so the killed-save test cannot reach it.

I'll add a 'q' command that forks a recorder instead of a saver. It follows the same protocol, so the test's existing Savers driver can start it, wait for 'd' and kill it unchanged. In the child I construct a QCoreApplication, since the database layer probably needs one for Qt's SQL plugins. Then I open ResultsDatabase on Vistorel.sqlite in the start directory, with an error callback that prints to stderr and calls _exit(1). A database failure then shows as an 'x' rather than a silent hang. The recorder loops forever calling Record on ExerciseSessionResult values, one transaction each. I reuse the existing kill path and do not write a separate test binary, because the forking and reporting machinery is already there.

Numbering is the key edge case. Each recorder starts from the count of rows already in the exercise table plus one, so successive recorders extend a single sequence 1..n across kills. The session number goes into WordsShown and also into the title "Текст %1". The test can then check both that the rows have no gap and that the newest row's title matches its number, which shows the title was committed with the session. Timestamps come from a fixed UTC base plus n seconds, so they are distinct and ordered. The kill may land before the first transaction finishes. That is fine, because 'd' only comes after the first Record, and the test waits for it only on the first kill.

The test should start 'q' forty times and sleep a random fraction of a few dozen session times before each kill. After each kill it reopens the database and asserts three things: the database is available with no messages, the row count never decreases, and the cells run n down to 1 with the matching title on the top row. It should also count how many kills left a non-empty journal, to show that some kills actually landed mid-transaction.